The project's namespaces are inconsistent. Figure code lives in `figure`, round timing in `rounds`, helpers are spelled `tk`, and the form class sits at global scope. Readers cannot tell which layer a name belongs to. The namespaces should be named after the project's core, toolkit and ui directories, and every file should be brought in line.

This file implements `Figure::carryOffset`. It pulls in `using namespace figure` and calls the toolkit helper as `tk::toFloat` when it computes the offset between label `j = i + 1` and label `i` for upper limbs. The names do not match the directories the headers come from, "core/figure.h" and "toolkit/numeric_text.h". So I am renaming consistently. The figure namespace becomes `core`, and `tk` becomes the full `toolkit`. I am writing the full name rather than adding a `tk` alias, because an alias would keep two spellings alive. The behaviour of `carryOffset` stays the same. It still returns {0,0} for non-upper limbs and converts the double difference through `toFloat`.

Every other user has to follow. The tests switch to `core::X1`, `core::kLastSegment` and `ui::Frm001`. The `rounds::displaySecondsFor` definition moves to `core`. The record blob code qualifies `core::kJointCount` and `core::Joints`. Frm001's timer file goes inside `namespace ui`. The headers' namespace declarations also need checking. The existing tests should pass unchanged apart from the renamed qualifiers; that is what pins down the rename as behaviour-neutral.